The valve list window is read-only today. When a row fails, for instance because a torque says "tbd", the only fix is to edit the list file in another program, save it, and open it again. We want to correct a list's own cells in the window itself, by double-click or F2, and have the row sized again at once. Edited cells should stand out, so the user can see what differs from the file. The corrected list should be writable back to its file, and edits should not be lost silently. This turns a slow edit–reopen loop into a quick fix.

Right now `ValveListModel` is a plain read-only table. `SetList` takes the header, the cell kinds, the decimal mark and the sized rows. `data` answers only the display, tool tip, colour and font roles. `flags` is the default from `QAbstractTableModel`, and the dialog sets `NoEditTriggers`. Nothing can change a cell. The rows hold the list's own columns first, then the columns the sizer adds, then Warnings and Status last.

Only the list's own columns should be editable. The computed columns are output, and an edit there would be overwritten by the next sizing anyway. The model has no record of where the own columns end, so `SetList` needs an `ownColumns` count. `flags` then adds `Qt::ItemIsEditable` for columns below that count. The dialog probably gets the count from the sizer, which already knows where the added columns start (`AddedFrom`).

The model should not apply the edit itself. Changing one cell can change other rows. A tag moved away from a duplicate clears the repeated-tag warning on its old partner, and the sizer owns that logic. So `setData` only checks the role, the cell and the column. It emits `CellEdited(row, column, text)` when the text really differs, and returns true. The dialog re-sizes through the sizer and tells the model which rows changed. For that, `RowsChanged` emits `dataChanged` for each whole row, plus `headerDataChanged` on the vertical header, because a row's status may show in its header. An identical value returns true without a signal, so the editor still closes cleanly and nothing is marked edited for no reason. `data` must answer `Qt::EditRole` with the cell text, so the editor opens on the current value.

Edited cells need to stay visible until saved. The model keeps a set of (row, column) pairs. `MarkEdited` adds one and repaints that cell. `ClearEdited` empties the set after a save and repaints every row, but only when there are rows, because `index(-1, …)` would be invalid. `SetList` also clears the set, since a freshly read list has no edits. An edited cell shows italic and underlined, which takes precedence over the bold status font. Its tool tip is the message string 265, which needs `gui/common/messages.h`. The dialog also needs a Save button, a Recent menu, F5 reload, a prompt before discarding edits, and a check in `reject`.

Tests should pin down several things. Own cells are editable and the status column is not. A comma-decimal value typed into a torque cell turns an Error row Ok with the parsed value, and `HasEdits` reports it. Saving writes the file byte for byte with only the edited cell changed. Declining to discard edits keeps them. At the sizer level, editing a tag re-sizes both rows of a former duplicate, and an edit past the own columns does nothing.